Looking up an employee by name only matches when the stored name is spelled exactly as typed, including case, spacing and Unicode form. A lookup should find the employee regardless of case in any script. When several employees share a name once case is ignored, it should report that instead of silently picking one.

Right now employeeIdByName passes the name straight into an equality test in SQL, employee_name=:Name. The match then depends on how the database compares text. That is likely case-sensitive, or folds only ASCII. Leading or trailing spaces and different Unicode compositions of the same letters also make the match fail, so the function returns 0 for a name the user plainly meant. I could try a SQL-side LOWER or a collation, but those behave differently across backends and usually don't fold non-Latin scripts properly. So I fetch id and employee_name for all rows and compare in Qt. Both sides go through trimming, NFKC normalization and toCaseFolded. This scans the whole table, which is probably fine for an employee list.

Once matching is looser, two rows can collide. I count matches and throw AppError with the count and the trimmed name, so the caller changes nothing. Callers probably need a look to make sure they handle that error. Tests should cover a mixed-case and non-ASCII match, surrounding whitespace, no match returning 0, and two case-variant names raising the error.